The registration code wraps long error messages at a narrower width than the rest of the code now uses, so message concatenations in registerClass and resolveProgId split awkwardly. The no-change path in unregisterClass is also hidden inside a ternary. Both should read cleanly and consistently with the surrounding sources, and the behaviour and every error message text must stay exactly as they are.

Today registerClass builds its REGDB_E_WRITEREGDB message across three short lines when it cannot create the parent folders of the registration store. The second REGDB_E_CLASSNOTREG message in resolveProgId pushes storePath onto a line of its own. The sibling cache sources are being reflowed to a wider column limit, so I rewrap these messages the same way. I keep each string literal and each concatenation operand in order, so the text a caller sees stays the same, including the ": " before std::strerror(errno) and the space before "is not registered in registration store".

unregisterClass currently ends with `changed ? store.save(path) : Status{}`. I change it to an early `return {}` when nothing was removed, then call store.save(path). The meaning is identical: when no class, type library or interface section was removed, the store is not written and an empty Status comes back. The explicit branch is easier to read and probably easier to extend later. Existing tests should still pass unchanged. A test worth having checks that unregistering an unknown class leaves the store file untouched and returns an ok status.